When a user clicks an image in the filter window's strip and that image cannot be opened, the window has no way of knowing. It cannot keep the image being edited current and highlighted, or be sure the user was told why. Separately, in a host where the output options ask for a new layer or document that the host will not actually make, the window should warn before OK instead of failing silently.

Today the host interface's SelectImage returns nothing, so the window treats every pick as having worked, even when the standalone application could not load the photo. On the standalone side, the application's SelectImage is gaining a bool result with an optional failure reason. The host interface needs to carry that outcome back to the window. I'll make SelectImage return bool and state the contract in its comment: on false the current image stays current and highlighted, and the user has already been told why. That puts the telling in the host, which knows the reason, rather than in the window. The plugin host has no strip, so it returns false.

For outputs, HasOutputOptions only says the window should show Same Layer, New Layer and Output Mask. It says nothing about whether the host will actually create a new layer or document. I'll add a MakesNewOutputs query, which I'd rather not fold into HasOutputOptions. The standalone host returns false. The plugin host's answer probably depends on its automation module, so I'll give it an out-of-line definition. Tests should cover three things: a failed selection keeps the previous image highlighted, the warning appears before OK only when MakesNewOutputs is false and a new output is chosen, and every host implementation and test fake is updated.